When a code lookup at the counter misses, finding the product by name walks every product in the catalogue and lower-cases each name in memory. That gets slow as the catalogue grows. The database-backed product source should search names in the store and return only a limited number of matches, with the same results the walk gives today.

Right now the database adapter's ProductSource fills by_code and all. For all, it loads db.products() and converts each row with sale_product_from_row. The name fallback in add_by_lookup walks all when the source has no by_name, so every time a code misses, the whole table is loaded just to find at most two names that contain the needle. The store now has products_with_name(needle, limit), and ProductSource has a by_name member. Wiring by_name to that query keeps the search in SQL and caps how many rows come back.

Both all and by_name turn rows into SaleProducts the same way. So I am moving that loop into a small helper in an anonymous namespace instead of copying it. The caller lower-cases the needle before by_name is called, so the adapter passes it through unchanged. The walk over all still exists as a fallback for sources that have no by_name. A test should check that the indexed search returns the same rows as the old lower-case walk for the hard cases: accented text, non-Latin scripts, FTS-like syntax and very short needles.